The Btrieve-layer calls in the test suites return a status, and the tests call several of them without looking at the result: BtrvClose once a case is done with a file, and BtrvTestSwitch in SetUp and TearDown to turn every failure switch off. With ignored statuses now meant to be flagged, these calls will produce warnings, and a reader cannot tell a deliberate discard from a forgotten check. The wanted outcome is a test build without these warnings, where every ignored status is visibly intended and carries a short reason why the case does not need it.

In this report MRU test, SetUp and TearDown each call BtrvTestSwitch("") with its result dropped, and three places close a handle with a bare BtrvClose(h): the helper that writes the settings record, and twice in AStoreOfAnotherLayoutIsReportedOnceAndLeftAsItWas, once after inserting the foreign record and once after reading it back. None of these statuses matter to what the cases check. The switch reset only makes sure the next case starts clean, and each close comes after the assertions about the file have been made. The calls are probably about to be declared so that a dropped result warns, which makes these bare calls noisy.

I could wrap them in ASSERT_EQ(0, ...) instead, but that would turn housekeeping into something the case asserts. A failed close after the checks, or a failed reset in TearDown, would then fail a case over something it never meant to test, and in TearDown it would sit beside other cleanup that still needs to run. So I cast each result to void and put a one-line comment above it saying why it is ignored. I use the same two sentences in this file and in the files and dictionary suites, one for switch resets and one for closes, so the pattern reads the same across those suites.

The same treatment is needed in the other test files that call these functions: the files and dictionary suites, and the Btrieve group tests, where BtrvReset, BtrvSetKey, BtrvTransaction and BtrvGroupBegin are also called bare and each gets its own reason. Calls whose status a case already checks, such as the ASSERT_EQ around BtrvWriteOp and BtrvOpen, stay as they are. No new test is needed. The measure is that the suites build without unused-result warnings and still pass as before.